Several places in the code walk the channel list or the tone code lists on their own terms. A private channel lookup sits in the channel-list source, and tests repeat the same loop over ChannelCount. The memory-channel numbers are gathered and sorted twice. The "entries in use" helper lives only in the channel editor, and the alarm dialog keeps its own copy. I want one shared, bounded version of each so the lists stay consistent and the copies stop drifting apart.

Today FindChannel is a file-local helper in the channel-list source, so the tests walk M().ChannelList up to ChannelCount themselves, without the 0..513 clamp that ChannelEntries gives. ChannelNumberList collects the valid memory numbers (1 to 512), sorts them and turns them into text. AlarmChannelItems repeats that walk with its own upper bound, kHighestAlarmChannel. The channel editor has a private EntriesInUse template. The alarm code has an inline loop over Tone5Data.List that pushes i - 1 for i from kLow to kHigh. That gives the same index k as EntriesInUse when kLow is 1, which is probably the case, but it should be checked.

I'll declare FindChannel in the header and move its body out of the anonymous namespace. I'll split the int-returning MemoryChannelNumbers out of ChannelNumberList, keeping repeats so that callers decide about uniqueness. The alarm list then filters it down to kHighestAlarmChannel, removes duplicates and converts the numbers with NumberTexts. The source now includes ItemLists.h, which I assume provides NumberTexts. EntriesInUse moves into the header as a template keyed on List::kLow, so it works for both the 2-Tone and 5-Tone lists. The editor drops its copy, and the tests switch to FindChannel. Tests should pin down the following: FindChannel returns -1 when the number is missing, and otherwise the first matching index. The alarm items stay sorted, unique and capped. ChannelNumberList still falls back to "1" when there are no memory channels.